In the completion port, "reads end at once with 0 bytes" is tracked two ways. A peer's clean end of stream sets at_end, and a local Shutdown sets cut. Every read path has to check both: the readiness wait, the read attempt, the start of a read, and the immediate move. This duplication makes it easy for a future read path to honor one and miss the other. Reads should end at once after either event through a single condition. Sends and accepts after Shutdown should still fail as they do now. The comments should say plainly which flag governs what.

Right now Slot carries both fin_seen/at_end for the peer's end and cut for Shutdown. TryRead and MoveNow each test cut alongside at_end, and StartRead tests it alongside read_ready. TryRead's readiness wait completes when read_ready or cut is set. Its recv loop runs only while neither cut nor at_end holds. StartRead tries at once when read_ready or cut is set. MoveNow returns 0 for a read under cut before it checks at_end separately. So "a read ends with 0 bytes" is spelled out in several places and is tied to two flags.

I'll make at_end the one flag that means reads finish immediately with 0 bytes, whatever the cause. Shutdown will set at_end together with cut. Then cut only has to mean that sends fail with EPIPE and accepts with EINVAL. The alternative is a helper like "read_done() = cut || at_end", but it still leaves two flags that read code must remember to combine. Folding cut into at_end when Shutdown runs is simpler. It also matches how the peer's end already works.

For this to hold, wherever at_end is set, read_ready must stay set too. The new comment on at_end promises that, and it lets the readiness wait and StartRead test only read_ready. It already seems true on the fin path, since a short read after fin_seen leaves read_ready up. On the Shutdown path I still need to check that the pending-completion sweep after cut sets read_ready, or sets it before finishing read waits. If not, a readiness wait posted after Shutdown would hang where it used to complete through cut. I'll set read_ready in Shutdown if it isn't already done there. In MoveNow, the at_end test for reads moves ahead of the cut block, so a read after Shutdown still returns 0. The cut branch keeps EINVAL for the reading case, which is accept in the comment's terms, and EPIPE for sends. Associate resets all four flags together, so a reused slot starts clean.

Edge cases to watch. A Shutdown while a read is pending must complete that read with 0 bytes, not leave it waiting for an edge. That depends on TryRead now stopping on at_end alone, before any recv. An accept socket after Shutdown also gets at_end. I need to confirm that accept goes through the reading branch of MoveNow and not the kRead way, or it would return 0 instead of EINVAL. The reading/way distinction needs checking in the callers.

Tests should pin down several cases. After Shutdown: a posted read completes with 0 bytes, a posted readiness wait completes, an immediate read returns 0, a send fails with EPIPE, and an accept fails with EINVAL. After a peer FIN, reads keep returning 0 without touching the socket. Reusing a slot after close must clear every flag.